When a table-driven test in the history view fails, or when the tests are listed, Google Test describes the failing parameter row as an opaque byte dump rather than saying which case it is. The same happens for the fader and meter tables. Each row already has a human-readable name. Reports should show that name, so a failure can be traced to its table entry at a glance.

The parameterised suites here (HistoryLevelMapping, HistoryCurve and HistoryCeiling) take plain structs such as LevelCase, CurveCase and CeilingCase. Each struct has a `name` field. The INSTANTIATE_TEST_SUITE_P name generator already turns that field into the test-name suffix. But Google Test prints the parameter value separately, in failure output and in test listings. These structs have no stream operator, so it falls back to dumping raw bytes. That dump includes the bytes of the `name` pointer, which are meaningless and probably differ between builds. The fix is a PrintTo overload per struct that writes only `row.name`.

I am choosing PrintTo over an operator<< because PrintTo is Google Test's own hook and adds no streaming semantics the rest of the code might pick up. I put each overload directly after its struct, inside the same anonymous namespace, so argument-dependent lookup finds it. It needs <ostream>. The fader and meter test files have the same kind of table structs and get the same treatment. A quick check is that ::testing::PrintToString on a row returns exactly its name.